When a repeat comes up in a session, the bets lost on it count in the series' totals, yet the archive never flags that series' counts for saving. Those lost bets are then missing from the stored summary. Every change that touches the counts, repeats included, should reach the archive.

Today `ArchiveRecorder::onSeriesChanged` sets both `m_unsaved` and `m_countsChanged` for the series, but only when the change kind is neither `RegisteredWithoutClass` nor `WithdrawnWithoutClass`. A repeat probably arrives as one of those two classless kinds. That used to be harmless, because a repeat adds no class to the series. Now the series summary carries `repeatBets` and `repeatRedClasses`, and the stored blob holds them. So a repeat changes the counts even though it adds no item. Under the current condition its counts row is never marked and never rewritten.

I keep `m_unsaved` behind the same condition, since no item is added. I move `m_countsChanged` out of it, so every change marks the counts. I'd rather not add a third condition for classless changes, because a withdrawn repeat probably has to take its bets back out of the counts too. Marking the counts on every change costs at most one extra rewrite of the row. I still need to check that the rewrite path reads the current summary, not a stale one. A test should register a repeat in a session and check that the stored row shows the new `repeatBets`, then withdraw it and check that the row goes back.